The rebuild fails on PostgreSQL when AD's Kennung column was created quoted in mixed case. The contacts are read ordered by Kennung, and PostgreSQL folds that unquoted name to lower case, so the query cannot find the column and the whole rebuild fails with the database's query error. A missing Kennung column is reported the same way, as a failed query rather than as a missing column. The rebuild should work with such a column and still walk the contacts in Kennung order. If the column is really absent, it should say "Die Tabelle AD hat keine Spalte Kennung."

Right now RebuildRun closes `contacts_`, reopens it with `kContactQuery` on the connection, and only then calls `CheckColumns`. That check compares AD's columns from the open recordset (`contacts_->Columns()`) with `HarvestedAdColumns()` plus "Kennung", and it looks up TAPI through `connection_.session().TableColumns`. The weakness is the order. Any column problem that makes the query fail shows up as the query's own error before the check can name the column. And because the AD columns come from the recordset, nothing can be learned until the query has worked.

The mixed-case case is one of these failures. `kContactQuery` probably orders by an unquoted Kennung. On PostgreSQL that name is folded to kennung, which does not match a column created as "Kennung". So I want to run `CheckColumns` first and take AD's columns from the catalog, the same way TAPI's are taken. I'll pull the catalog lookup and its "Tabelle X:" error wrapping into a helper so both tables share it. While scanning AD's catalog columns I can record the exact spelling of Kennung, matched case-insensitively with `text::EqualsNoCase`, and keep it in a member that defaults to "Kennung". Then the query is built from that spelling, and it can only run after the check.

I prefer this to always quoting the name, because quoting on another provider could break where the current query works. The rule stays narrow. If the catalog name is already all lower case, the folded unquoted query matches it. If the provider is not PostgreSQL, nothing changes and `kContactQuery` is used. Only otherwise do I order by `text::DoubleQuoted(kennung_)`. An all-upper "KENNUNG" on PostgreSQL also counts as not folded, so it gets quoted, which is correct because the catalog only shows upper case for a quoted name. I still need to confirm that `ProviderName()` really returns the string "PostgreSQL". I also need to check how `Check` behaves after `CheckColumns` throws, so that the open and the truncation are skipped.

Tests should pin both outcomes. The first is a schema fault that renames Kennung away and expects "Die Tabelle AD hat keine Spalte Kennung." The second is a PostgreSQL install whose kennung is renamed to quoted "Kennung" and filled with two contacts inserted out of order. The run should exit cleanly with no error output, and the log should show the truncation followed by A then B. TAPI should end up holding the rebuilt rows in place of the old one.